When the serial device goes away (a cable pulled, an adapter re-enumerating), every read from the channel sleeps half a second before trying to open the device again. That sleep blocks the whole wait loop, so the other things being waited on are not answered during it. Keep the same pacing of reopen tries, but let the wait keep serving everything else between tries.

Today, when `readBytes` finds no device, it calls a private `reopen()`, which does `platform_.sleep(kReopenInterval)` and then `reopenNow()`. `readable()` reports a gone device as `Kind::Always`, so the port holder's wait returns at once, calls a read, and that read blocks for the interval. During that sleep the holder serves nothing else it watches, such as the meeting point's incoming. I want the pacing to come from the wait's own time-out instead. One way would be to keep a sleep but shorten it, but any blocking sleep has the same flaw. So the channel will record `lastTry_` whenever a try is made and whenever the device is let go. It will report `Never` from `readable()` while the device is away, and it will expose `untilReopen()`: the time left in the interval, 0 once the interval has passed, and `kNoTimeout` while connected. `reopenNow()` stamps the time, and a read of a missing device calls it directly.

In `serveOnce`, when the port is wanted, the holder takes the minimum of its time-out and `untilReopen()`. On a time-out with nothing left to wait, it calls `readPort`. Unsigned subtraction keeps the elapsed time right across a clock wrap. With the sleep gone, `SerialPlatform::sleep` can go from the platforms and the fake. Tests should pin 500 ms after the loss, then 300 ms and then 0 as the fake clock moves. They should show a read trying at once and resetting to 500, no sleep entries among the calls, `Never` while away, and `kNoTimeout` once the device is back.